The headers are grouped in a way that no longer fits how the code is layered. Low-level text helpers sit in `foundation`, and `startup` mixes process-wide globals with import orchestration. They need regrouping into clearer layers so that dependencies between parts of the program are easier to follow and keep in order.

This file, which implements CommonNTSERVICE, includes TextForms from `foundation`. It pulls CommonGlobals, ImportOrchestration, ProcessWide and ProgramEntryPoint from `startup`. The headers are being regrouped in the other files. Text utilities like TextForms and ZepError go into `base`. Process-wide state, CommonGlobals and ProcessWide, goes into `foundation`. The orchestration pieces, ImportOrchestration and ProgramEntryPoint, go into `orchestration`. The `platform` headers stay where they are. Only this file's include paths need updating. Its constructor and body stay the same, so nothing here calls for new logic.

I update the paths rather than adding forwarding headers at the old locations. That keeps a single name for each header and avoids the old grouping coming back later. Every includer in the project has to switch in the same change. The build system's source lists probably need the new directories as well, and that still needs a look. Since this only moves headers, the real check is a clean build. I also want to confirm that no remaining include of `startup/` or `foundation/TextForms.h` is left anywhere.